The simulated node doesn't support Association Group Info, so there is no test for a device that sends the list-mode group info report across several frames. The walk should wait for the remaining frames before moving on, and the simulator needs to reproduce that behavior so tests can check it.

The file I'm editing is the simulator's header. It declares the class codes and documents each class's parameter bytes, and there is nothing there yet for 0x59. I'm adding a constant for it and documenting its parameters as {info frames, pause before each later frame in 10 ms units}, defaulting to {1, 0}. The groups come from the node's Association class. Group 1 is the lifeline with profile 0x0001 and Device Reset Locally. Every other group controls Basic with profile 0x2001. A single byte for the pause is enough for a test like 30 to give 300 ms.

The handler goes in the class table. It splits the list-mode records evenly across the frames and queues each later frame at pause times its index. On the walk side, a list-mode report whose highest group is below the group count needs to restart the walk timer and not be taken as the answer. Group 0, and a count larger than the records the frame actually contains, must not count. The test should fix the order of the AGI requests and check that Battery Get comes at least 300 ms after the list Info Get.